WAV files that sox writes to a pipe are rejected or read wrong. When sox cannot go back to fill in the real sizes, it leaves a placeholder data size in the header. Today only the all-ones placeholder is treated as "size unknown". These sox-written streams should also be read, with the samples taken as whatever bytes are actually present.

Today `CPWaveReader::FindData` treats the data chunk size as unknown only when it equals `kUnknownSize` (0xFFFFFFFF) and the file does not hold that much. In that case it sets the size to the file's remaining bytes after `dataOffset` and trims it to a multiple of `blockAlign` when a format is known. sox, writing to a pipe, puts 0x7FFFF000 in the header instead. That value is not all ones, so the reader keeps the bogus size, and a short file then presumably fails or is read past its end. I'll add a second named constant for the sox value and accept either one. I'll still require `!file.Holds(m_dataChunk)`, so a genuine chunk of exactly that length is trusted, and the block-align trimming stays as it is. I'll also update the comment on the constants to explain why there are two.

The RIFF size probably carries the same placeholder. Whether any code checks it against the file length still needs a look. Tests should cover a short sox-style header with 0x7FFFF000 that is read as the available bytes with a partial final block trimmed, and a file that really holds its stated size being left alone.